Two test fixtures in this test file each write the same 16-byte WAV "fmt " chunk by hand, for 16-bit stereo at 44.1 kHz. One is the RF64 header builder, which uses PCM. The other is the test that wraps Ogg Vorbis data in a RIFF file. The only difference between them is the format tag. Keeping two copies invites drift: a change to one header might not reach the other, and the tests would then check different things without anyone noticing. Both fixtures should share one definition of that chunk and still produce the same bytes as today.

The `rf64` helper writes "fmt ", a size of 16, then the format tag (1 for PCM), channels 2, sample rate 44100, byte rate 44100 * 4, block align 4, and 16 bits per sample. `LongSilenceCompressedToAFewBytesLoads` writes the same sequence, with 0x6750 as the tag. It does this partly inside a combined "WAVEfmt " eight-byte write, so the duplication is easy to miss. I want one small function in the anonymous namespace that writes this chunk to a `juce::MemoryOutputStream` and takes the format tag as a parameter.

The other obvious design would let the caller choose channels, rate and bit depth too. Both callers use the same values, though, so extra parameters only add noise. The doc comment will state the fixed layout instead. The tag parameter is a `short`, matching `writeShort`. The value 0x6750 fits in a signed short, so passing it produces the same two bytes as now.

The Ogg test needs a small adjustment. It currently writes "WAVEfmt " in one go, so I split that into a "WAVE" write followed by the shared helper. The bytes on the stream are identical, and the RIFF size expression `4 + 8 + 16 + 8 + oggBytes.getSize()` still matches, because the fmt chunk is still 8 bytes of header plus 16 of body. The helper has to sit before `rf64` so both callers can see it. No new test is needed. The existing RF64 tests and the Ogg-in-WAV test should keep passing unchanged, and that confirms the helper emits exactly what the inline code did.